The test where a stop token cancels a waiting Send spins without a time limit until the user-interface thread has a pending message. If the send never gets queued, the test hangs the whole suite and never fails. It should wait with a bound and report a clear failure.

Right now the test starts a worker that calls view.Send with a stop token. The main thread then yields in a loop until ui.GetPendingCount() is non-zero, and only after that calls request_stop and joins the worker. That loop has no deadline. A regression that keeps the send from ever being queued turns this test into an endless hang, not a failure. Other tests around the project spin in the same way, some with a hand-written deadline and some without one, so I want a single shared bounded-wait helper for all of them.

Here I wrap the condition in test::Eventually and use EXPECT_TRUE on its result, so a timeout is reported. I keep it as EXPECT and not ASSERT because the test must still go on to request_stop and join the worker. Leaving the thread unjoined would terminate the process. After that, the test still checks that answer is nullopt and that the handler never ran.